Reading a pixel set file today means building a whole table of it: the text is read into memory, lowered, cut into rows, and every row's fields are stored before anything can look at a cell. For large plain ASCII sets this costs time and memory that a single pass over the cells does not need. We want to read a set row by row straight from the file, lowering and splitting only the row being looked at, while giving exactly the same rows, cells and answers (too large, no rows, not a pixel set) as the existing reader.

Today keptRows takes a view of text, cuts it at each CR, skips empty pieces, and records each distinct row in a QHash keyed by the view itself, holding the index of its last occurrence. It gives up as soon as more than `limit` rows are held, then sorts the rows by last index. Only a CR ends a row, so the text has to be lowered first and must end in a line break. That works when the whole file has been read into a QByteArray and lowered in place. A reader that works from the file's mapped bytes cannot lower them, and it still has to decide which rows are kept exactly as the lowered text would.

So I give keptRows a second template parameter, Key, defaulting to View, and add FoldedBytes. It wraps a QByteArrayView, compares two rows without regard to case and with equal sizes, and hashes the row as if it were lowered. Rows that differ only in case then fall together, as they would after lowering, and the view that is kept still points into the unlowered file. The qHash hashes the lowered bytes in pieces of 256 through a small stack buffer. For this I split lowerAsciiBytes into isAscii and lowerAsciiLetters, and both become public because the new row reader needs them. The other choice, lowering a private copy of the file, would throw away the point of mapping it. The keys go back to views through the conversion operator, which needs a static_cast in the sort step.

I also add `closed`. The row reader adds a CR LF after the text, so a last row with no line end must still count. With `closed` set, one more cut is made at text.size(). To keep that the same as the loop, I move the body into a lambda that inserts, sets start to p + 2, bumps the index and reports whether the limit still holds. This also changes when the limit is checked: the check now runs after every cut, and it still fails only when more than `limit` rows are held. The answers should not change, but this needs a look.

Tests should check that keptRows with FoldedBytes over mixed-case ASCII gives the same rows, in the same order, as plain keptRows over the lowered text. This includes repeats that differ only in case, which must keep their last position. They should check that `closed` keeps a trailing row with no line end and that a trailing CR adds nothing more. They should check that the limit still fails exactly at limit + 1, and that qHash agrees across a row longer than 256 bytes. The row reader's cells should match what readPixelSetFile leaves in a table.